The edit forms track their current operation in `modo` as a bare string: "N" for new, "M" for modify, "B" for delete, "O" for consult, and empty for idle. Nothing stops a typo or a letter that means nothing from compiling, and the forms and their tests compare against scattered literals. The five states should become a closed set that the compiler checks. Form behaviour must stay exactly the same, and the form tests, including the payment-terms form test, should state the mode they expect in those terms rather than as letters.

Today EditModeForm keeps `modo` as a QString. EnterNew sets it to "N". EnterListMode and ListModeStates take the mode as a const QString&, and ListModeStates checks for "M" to decide whether to call Texto. Commandaceptar_Click sends "N", "M", "B" and "O" to AcceptNew, AcceptChange, AcceptDelete and Commandcancelar_Click. LeaveMode calls Texto a second time for "B" or "O" and then clears the string. DuplicateTest returns early unless the mode is "N". Each of these checks repeats a one-letter literal, so a misspelt letter would fail silently.

I'll replace the string with a scoped enum, Modo, holding Nuevo, Modificar, Borrar, Consultar and Ninguno. Ninguno stands in for the empty string, so LeaveMode assigns Modo::Ninguno where it used to call clear(). The signatures of EnterListMode and ListModeStates take a Modo by value. Every comparison then names its state, and a wrong name fails to compile. I could keep the letters as named constants instead, but that still lets any QString through, so the enum is the better fit. Some tests, such as the albarán ModeStates loop, trace a mode letter next to a string of expected control states. They probably still want the letter, so I'll give them a small Letra helper that turns a Modo into its letter rather than rewrite those tables.

Anything outside what I've read that compares `modo` with a string or calls isEmpty on it must move to the enum as well. That includes the albarán and factura forms, any subclass override of ListModeStates, and the places that call EnterListMode with a letter. I still need to search the project for those. Where a test asked whether the form was busy with `!modo.isEmpty()`, the test becomes a check against Modo::Ninguno.

In the payment-terms test, the expectations after each step keep the same meaning in enum form. After accepting a new record the form is in Nuevo. After choosing name order it is in Consultar. Aceptar in consult returns it to Ninguno. Aceptar after a change stays in Modificar, and Aceptar after a delete stays in Borrar. Those checks pin down that the switch in Commandaceptar_Click and the reset in LeaveMode behave as they did with letters.